When a member has thousands of rentals, looking them up at the counter is slow, because every book title is read before the list appears. Titles should be read only for the rows actually shown, so the list opens quickly. Lists that need every title should still get them.

Today MemberRentals::Load fills in every row of RentalListRow, title included, before the list model gets the rows. For a busy member that means looking up a title for every rental, even though the view builds cells only for the rows it shows. I want Load to read titles for only the first rows, and the model to read the rest in blocks when they first come into view. For that the row itself has to record whether its title has been read. An empty title cannot serve as that mark, because a book deleted since the rows were read legitimately has no title. So I add a boolean beside the title, false by default.

The flag is set whether or not a title was found, so a row is asked for only once. When the statement fails, though, the rows stay unread. Tests should check that titled is true only for the first n rows after Load. They should check that ReadTitles fills a range, including a count of -1, finding titles by book numbers compared case-insensitively. They should also check that a missing book leaves its row titled but empty, and that a failure leaves the flag false.